When more vops are visited than the supervisor's process cap allows, a warm process that is still receiving visits can be evicted to start another vop. At a high enough visit rate, every process ends up starting and none serves. Vops beyond the cap should take turns fairly, in the order they asked. When the cap is truly full, callers should get a clear capacity refusal.

Today process_for returns a shared_ptr to a VopProcess, and the caller counts its own use afterwards. Between the lock dropping and that count, a just-started process looks idle and can be chosen for eviction. Eviction takes the least recently used idle process, so a busy vop's process can be killed by the next version's start-up, which is then killed by the next one. Processes churn at the pace of visits, not start-ups. I am changing process_for to return a VopProcess::Use taken under mutex_. A held process, whether starting or serving, is then never a candidate. I am also adding a waiting_ deque of refused versions with the time of their last ask. A process used within recently_used only yields while no other process is starting, and it yields to the version refused longest ago. A version keeps its turn only while it asks again within turn_kept.

Edge cases: a dead process still in the table, a waiter that stops asking and must lose its place, and every process being in use, which gets 503 RUNTIME_PROCESS_CAPACITY. Callers of process_for need updating to hold the Use. Tests should pin down that a starting process is never evicted, that refused versions are served in first-refused order one start-up at a time, and that the 503 appears when everything is held.